The word index that finds every answer a grid of tiles can spell only knows the 26 plain ASCII letters. A word with an accented or other non-ASCII letter is dropped when the list is read, and letter sets are fixed at 26 bits. That rules out games in languages whose tile alphabets have more letters or letters outside ASCII. The index should work with whichever tile alphabet the game uses. A word's length should be counted in tiles and its letter set should cover every tile in that alphabet. English play with plain letters must behave exactly as it does today.

Today CandidateIndex::add lowercases a word byte by byte through TileIndex and rejects it if any byte is not a letter. It checks length on byte count, 3 to 9. The static LetterSet packs a word into a 32-bit mask, bit 0 for 'a' up to bit 25 for 'z'. visitSets walks a fixed 26-entry supply, builds every subset of the distinct available letters plus the required one, and looks each mask up in an unordered_map keyed by uint32_t. All of this hard-codes ASCII. A multibyte UTF-8 letter is rejected, and even if it were accepted, byte length would not match tile count.

I give the index a TileAlphabet reference in its constructor, defaulting to PlainTiles() so current callers and English keep working. add keeps only the lower byte-size bound and adds a TileCount check. It then walks the word with ForEachTile, appending each tile's small-letter form as UTF-8, and drops the word if any character is not a tile. LetterSet becomes a const member, letterSet, because it needs the alphabet. It also widens to uint64_t, so the group map, the build keys and the memoryBytes node size all widen with it. I considered keeping 32 bits, but some alphabets may exceed that, and 64 bits costs little.

In visitSets, the local letters array only ever holds distinct tiles from one grid, so it can be sized kGridTiles instead of the full alphabet. The loop runs up to kMostTiles over the supply counts. Shifts must be done on a 64-bit one; a plain 1u << i is undefined past 31. The pick loop still enumerates with a 32-bit mask, which is fine because distinct is at most nine.

Callers have to pass the alphabet through. That means PossibleWords building with the sources' alphabet, TileSupply::FromTiles taking it, and PracticePlayers holding tiles as strings. Tests should check three things. An accented word in an alphabet that has that letter is indexed and found by contains and forEachWithin. A word with a non-tile letter is dropped. A word of nine tiles but more than nine bytes is kept. They should also confirm that plain-ASCII lookups give the same results as before.